The core object behind the QML front end still lacks the wall and scene side. Screens cannot clear or refresh the wall, set or query windows and audio, save, edit, delete, call or cycle scenes, or read and set client status. Replies and events arriving on the node sockets go unhandled. Page permissions, page names, and the audio and video signal tools are not reachable from QML either. A project with users cannot be opened. The wanted outcome is that these calls work from QML again. Saving or editing a scene must report back when the name cannot be sent.

Right now the class declaration marks out several sections with nothing in them: the reply and event slots, the wall, scene and status invokables, pages and permissions, and signal tools. QML calls such as ServerClearWall, ServerCallScene or checkPermission therefore have nothing to bind to. In the loader setup, the account check is listed as a hand-off still to be wired, so only a project without users opens. The include of NodeWire.h also sits oddly after the ListenThread forward declaration.

The pieces exist now as separate helpers, so the header only has to expose them. WallCommands builds the command text, picks the destination and writes through the wire, pausing between datagrams where needed. ReplyDispatcher parses replies on the send socket and asks for follow-up queries. EventDispatcher handles events. I hold them as members, not pointers. The invokables stay thin and keep the names QML already uses. ServerSaveScene and ServerEditScene return a QString: empty means the scene was sent, and anything else is the message for the operator, with nothing sent. That matches saveScene's bool refusal, which fires when a name would break the frame.

I could put all of this inline in the core object, as the empty sections invite. But that would rebuild a large, hard-to-test class. The helpers can be tested without sockets. Another option is to give the helpers getters or pointers. WallCommands and ReplyDispatcher take references instead, and read the state again at every call, so a later change to serverIp, nodeIndex or selPanel is seen without any notification.

The references bring the main edge case: members are built in declaration order. wallCommands binds to wire, serverIp, nodeDataList, nodeIndex, selPanel and matrixDataList. replyDispatcher binds to model, localIp and serverIp. eventDispatcher binds to signalDataList and localIp. All three must be declared after everything they reference, so I place them last, with a comment saying why. Default member initialisers keep the constructor list untouched. connectReplies is declared next to them and called from the constructor. It only makes connections, so running it before the wire gets its sockets is fine. The three receive slots must exist so the socket readyRead connections have targets. analyzHostMsg passes file-host answers on to the file-host reader.

Other changes go with this. The constructor calls connectReplies. The loader's checkAccount hook points at the new private checkAccount, and that comment drops the account item. Previews now get real threads, stopWorkers stops them, and a stopPreviews hook frees them. The login timer becomes precise so the discovery window is not cut short. The includes move into a tidy block with the new helper headers.

Tests should cover the following. The dispatcher returns OwnReply for our own GetWindows, GetScenes and SetStatus replies. For SetWindows and its resize, reurl and recrop variants, it calls the window follow-up with the panel id. CallScene with three parts emits refreshScene. For WallCommands, saveScene must refuse a name that breaks the frame and send nothing. The pause constants must stay in place between consecutive datagrams. Finally, ServerSaveScene must return an empty string on success and a non-empty one on refusal.